The keyboard-layout menus in the toolbar and in the system tray each carry their own hard-coded list of the fourteen layout names. They also each have their own way of marking the current layout with a check icon. The two lists already differ on purpose in one row: the pinyin layout is "拼音符号" in the toolbar and "汉语拼音" in the tray. Nothing keeps the other rows in step, and nothing checks them.

The layout names and the mapping from a keyboard mode to a menu row should come from one tested place. Both menus should keep their current wording. Modes that have no row, such as the custom character or mark pickers, no mode at all, or an out-of-range value, should leave no row marked.

Today ToolbarWin has kVkLayoutNames, and SysTrayMenu has kTrayVkLayoutNames. Each is a char array whose count is taken with sizeof. Each class also has its own mark_vk_action, which sets the checked.png icon on one action and clears the rest. The tray guards a mode with vkMode >= 0 && vkMode < kTrayVkLayoutCount before marking. The two arrays match except at the pinyin index. That difference can only be found by reading both files, and neither list is covered by a test.

I'll move the names into the status texts module. A function there takes a VkMenu value (Toolbar or Tray) and returns a QStringList. It starts from one shared list and overrides only texts[VK_PINYIN] for the tray. Next to it goes a row lookup that returns the mode when it lies in [VK_PC, kVkMenuRowCount) and -1 otherwise. Putting the pinyin difference inside the function, rather than keeping two lists, makes the divergence explicit and leaves one place to edit. Both menus then build their actions from the list and mark rows through a shared helper in toolbar/menumark. The tray's slot_vk_mode_triggered and slot_vk_mode_changed go through the same helpers.

The tests pin the edges. Both lists have exactly kVkMenuRowCount entries. Spot checks cover VK_PC, VK_GREEK and VK_USER, and pinyin is checked in each wording. Every other row is the same in both menus. For the row lookup, VK_PC gives 0, VK_GREEK gives 1, and VK_USER gives 13 as the last row. VK_CUSTOM_CHAR, VK_CUSTOM_MARK, -1 and 99 all give -1, so a picker mode leaves no layout marked.